The monitor keeps waking up on a timer even when it has nothing to do. It asks for the Ctrl key state on every tick. Timers that a setting keeps idle probably still tick to see whether the setting changed. At log-on it checks every two seconds whether the desktop tray has appeared. Where the desktop can report these changes, the monitor should react to them instead, and keep polling only where it cannot. This saves wakeups on idle machines.

Today `CtrlDown()` calls `QGuiApplication::queryKeyboardModifiers()` each time it runs. `KeyboardState` offers nothing else, so the core has to ask on every tick. `ShowTrayWhenReady()` shows the icon and returns if the tray is already available. Otherwise it starts a `QTimer` that fires every 2000 ms until `isSystemTrayAvailable()` is true, then hides and re-shows the icon. Nothing tells the core when the settings file changes, so idle timers probably keep waking to re-check it.

I am making each of these event-driven with a polling fallback, rather than just lengthening the intervals. `KeyboardState` gains `NeedsPolling()` and `SetChangeHandler()`. `TMainForm` forwards both to a `CtrlKeyWatch` built in the constructor. The watch says when it cannot see key events, for example in a session without them. A `FileChangeWatch` on the settings store's file path becomes a `ChangeNotice`, passed into `MonitorDependencies`. If the watch cannot be set up, it reports that it does not tell every change, and the core must keep polling.

The tray wait moves into a `TrayWait`. It gets the timer factory, a tray-appearance notice, the availability check and the re-show action. The early return for an already available tray goes away, so that case needs a check inside `TrayWait`.

The header needs forward declarations and the new `unique_ptr` members. `settings_watch_` sits before `core_`, so it is destroyed after `core_`.

Tests should pin down several things. A non-polling keyboard is not asked on idle ticks. A Ctrl change or a settings notification wakes the right timers. A notice that does not tell every change keeps the old polling behaviour.